The provisional named-property test for an ID that another program claims in the meantime only checks the value through the contact as the test already reaches it. It never checks the same message opened directly from the store by its entry ID. Both routes must agree on the text: "ours" first, then "made there" after the other program's write. Otherwise the ID mix-up can still surface on the direct route.

Today the test checks the text through ContactText, which probably reads via the contacts folder the fixture holds in m_contacts. Opening the same message through OpenById on m_store is a separate route, and the named-ID mapping may be resolved differently there, for example if the opened object keeps its own view of which ID belongs to which name. If that route mapped our tag onto the ID the other program took, a caller opening by entry ID would see "theirs" or nothing while the folder route looks correct. I want the test to cover both routes rather than trust one. I can't yet say whether store code needs fixing for this to pass. That still needs a look once the assertion is in place.

I'll add a helper next to ContactText that opens the item by eid with MAPI_BEST_ACCESS and reads the property as PT_STRING8 via CHANGE_PROP_TYPE, like the existing text reads. If the open fails, the helper returns an empty string instead of using a null pointer, so the failure shows up as a plain mismatch. The test should pin down two things. First, right after the write, the directly opened item reads "ours". Second, after another program inserts a row under the latest named pid, a freshly opened item reads "made there". That shows a new open picks up the changed mapping and does not keep a stale provisional one.